A plot file can still be written somewhere it should not be. When another user's symbolic link sits in a shared folder and stands for a folder partway along the output path (for example "sub/EVIL", where sub is nobody's link to the superuser's folder), the plot is created through it. The same link named as the file itself is already refused with error 5. A folder link on the way should be refused the same way, and nothing should be written at its target.

Today openTarget follows links in the last part of the name itself and refuses another user's link in a shared folder. The folders leading to the file, though, go straight to openFolder on directoryOf(path), and the system follows any links in them without that check. So sub -> safe.path, owned by nobody in the shared folder, lets sub/EVIL.STK be made inside the superuser's folder. The fix is to look at each folder link before openFolder. I walk the folder path a component at a time, skipping empty, "." and "..". I lstat each prefix. When it is a link in a sharedFolder, owned neither by geteuid() nor by the folder's owner, I fail with accessDenied. Otherwise I splice in its readlink target and go on, up to maxLinkHops. Long chains and loops are still left to the system to report. That is lighter than rewriting the open as an openat walk with O_NOFOLLOW.

The new test puts such a link in the shared folder. It expects error 5 with "writePlotFile sub/EVIL.STK", no EVIL.STK in the target folder, and no leftovers there. The /dev/stdout test has nothing to do with shared folders, so I probably move it into its own SystemLinks test. It gets its own scratch directory holding ETR97.DMP.